The web-links part (help button, help menu, social buttons, about panel, category descriptions) depends on its owner handing it a bundle of callbacks for showing and removing the in-window dialog, bringing the main window forward, the scan-done popup, the update check, the process-running dialog, and a "work running" test. Any of these can be left unset, so some clicks may silently do nothing, and every owner has to build the same lambdas again. The part should state its requests as something owners can connect to. It should also decide for itself whether a scan or clean is running, so wiring it up is simpler and harder to get wrong.

Right now WebLinks takes a Needs struct that holds several std::function members: showOverlayDialog, removeOverlayDialog, showQuandrel, showBramwickPopUp, checkForUpdates, workRunning and showProcessRunningDialog. Some call sites guard against an empty function and some do not. displayAboutPanel calls showOverlayDialog without a check, and the about panel's close and OK buttons call removeOverlayDialog without a check. Leaving those unset would fail at the call, not be skipped quietly. showDescriptions asks workRunning() and then, if it is set, showProcessRunningDialog. The owner therefore has to write a lambda that combines the scan and clean state.

UpdateFlow needs the same requests: dialog shown and removed, main window, process-running dialog. I'm turning that into QObject signals too, so both parts should share one shape. I'll make WebLinks a QObject with Q_OBJECT. It will have signals dialogShown(view, buttons), dialogRemoved(view), mainWindowAsked, scanDonePopUpAsked, updateCheckAsked and processRunningDialogAsked. An unconnected signal does nothing, which matches the guarded callbacks. It is also a clear rule for the overlay calls that used to have no guard. The destructor becomes an override.

For the busy test I'll pass const Run* scan and clean pointers and not a lambda. showDescriptions then checks isRunning() on each non-null one. Either pointer may be null when the part is used alone, and null must mean "not running". The help menu's "Check for Updates..." action can connect straight to the updateCheckAsked signal with this as context, so the connection ends when WebLinks is destroyed. I'm keeping the signal order in displayAboutPanel as it was: close any open panel first, then ask for the main window, then show the dialog.

Other things to update: the .cpp file needs Run.h. The owner (probably AppDelegate) must connect each signal to its dialog host and pass the Run pointers, and the build must run moc on this header. A test should cover a few cases. The about panel should emit mainWindowAsked and then dialogShown with the three about buttons. Close and OK should each emit dialogRemoved with the panel. showDescriptions with a running scan or clean should emit processRunningDialogAsked and leave the page unchanged. With both pointers null or both Runs idle, it should switch to the descriptions page. The Facebook button's behaviour is odd, and I'm leaving it alone, except that it now emits scanDonePopUpAsked where it used to call showBramwickPopUp.